Listing backups of one slot in a bsnes state archive (`backups file.bsz:2`) goes wrong when a backup was kept before bsnes first saved that slot. That backup simply lacks the state, which is expected and no fault, but the listing does not say so plainly. The wanted outcome: the text listing says the backup holds no state of that name because it was kept before the slot was first saved, the JSON listing marks it in its own way, and the command still succeeds. Restore should keep refusing such a backup.

Today `describe` builds a `ListedBackup` for each backup entry. Once past its first early return, it looks for a ZSNES signature and otherwise goes on to decode the backup with the slot. When the slot is missing from an older archive, I expect that decode to fail and the entry to land in `problem`. The text then reads "cannot be read: …" and JSON gets an "error" field, which probably also counts against the exit status. The cause is that the code never asks whether the archive holds the slot at all before treating the failure as damage.

Before the signature check, I will read the backup, capped at `kMaxDecodedSize`, and run `listSlots` on it. I compare the entries against the slot's canonical name. For that I expose `slotName` (which forwards to `bszSlotName`) so that "2" and "Quick/Slot 2" both match `StateSlot::name`. I prefer this to matching the wording of a refusal, because refusal text is for people and may change. `ListedBackup` gains an `absentSlot` string. `changesText` and `backupsAsJson` each handle it before the normal changes output: the text says `holds no state "Quick/Slot 2" (kept before it was first saved)` and JSON uses an "absent_slot" field.

I only call a backup absent when the listing is ok and non-empty and no entry matches. A read failure gives a refusing listing, and a single-state file gives an empty one. An archive larger than the cap may also fail to list. All of these fall through to the existing path, so real damage is still reported. The test writes an archive with one slot, makes a backup, adds slot 2, and then checks three things: `backups` exits 0 with the new text line and the JSON field, and `restore` exits 1 saying "without a state" and "nothing was written", leaving the file unchanged.